The question editor window is used both to add new questions and to modify existing ones. Its title and caption don't say which mode you're in. A change started from the review can look like a new question. An addition made after an edit can look like a change. Each opening should show its own purpose.

Open in TFormNuevaPregunta resets per-opening state: the clamped question number and count, the subject name in nombreMateria_, the ok_ button text, the visibility of siguientePregunta_ and saved_. It never touches the window title or the label1_ caption. Because the same window is reused, whatever those showed before persists, and nothing ties them to IsEditMode(). I'll set both in Open from IsEditMode(): "Modificar pregunta" and "Modificar pregunta de la materia" when editing, "Nueva pregunta" and "Introducir nueva pregunta para la materia" otherwise. Setting them once at construction would be wrong, since the mode changes between openings.

The edge case that matters is alternation. A test should open edit, then add, then edit again, reading the title and Label1 each time. It should also confirm NombreMateria still shows the subject, and cancel between openings. That pins down that nothing carries over from the previous mode.